Scripts in all four languages (Pascal, C++, JavaScript, Basic) need more of the runtime to behave like the Delphi originals. Each of these should work and read back correctly:

- Parameter lists filled through `AddParameter` and used through every `As...` member.
- A bitmap sized one side at a time, with pixels that can be read and written.
- A script-built dialog whose `OnCloseQuery` can refuse a close and whose button `ModalResult` ends `ShowModal`.
- The common persistent properties of forms and controls.

An ini file loaded from a stream must leave the file holding the stream's lines exactly, with comments and line endings kept. Without this, ported report scripts misbehave.

Today the binding tests cover ini files through the inherited constructor and XML documents. They say nothing about parameter lists, bitmaps, modal dialogs or most control properties, so probably parts of these bindings are missing or differ between languages. The form bindings keep a local `addGeometry` helper for `Left`, `Top`, `Width` and `Height`. I plan to move that into a shared properties header next to the control bindings. That gives properties such as `ClientWidth`, `BorderStyle`, `Position`, `KeyPreview`, `MaxLength`, `PasswordChar`, `Alignment`, `ScrollBars`, `Style`, `State`, `Default`, `Cancel`, `Hint`, `TabOrder` and `Align` a single home instead of growing one module further.

For the ini case, I want a test that writes a CRLF stream holding a section, a key, a `; kept` comment line and a last key with no trailing newline. It then calls `LoadIniFileFromStream` and checks two things. `ReadString` must see `b=2`, and `x.ini` in the temporary directory must hold those bytes unchanged. Rebuilding the text from parsed keys would drop the comment and normalise line ends, so the stream content itself has to be kept.

The parameter test reaches `AddParameter` by casting `TParams` to `TParameters`, which mirrors how scripts use the ADO parameters. The expected output fixes several details:

- A fresh parameter is null and unbound, and assigning a value binds it.
- `AsString` of an integer is `5`.
- `AsCurrency` rounds 1.23456 to four decimals, giving 1.2346.
- `FindParam` ignores case, and returns nil for an unknown name.
- `Clear` makes the parameter null with an empty string value.
- `ParamByName` on an unknown name raises `Parameter 'other' not found`, and the script's `except` must be able to catch it.

The bitmap test checks that setting `Width` and then `Height` keeps both, and that new pixels are white (16777215). Writing `clRed` must read back as 255. If the image were reallocated on each side without filling it, the untouched pixel would come back undefined.

The dialog test is the most delicate:

- The button is created with the form as owner, and `Owner` must compare equal to the form.
- The combo gets two items and `ItemIndex` 1, so `Text` is `Lipa`.
- `OnShow` calls `Close`. `OnCloseQuery` counts to 1 and refuses through a by-reference `CanClose`, so `Visible` stays true.
- `OnShow` then calls `Click` on the button. Its `mrOk` must close the form through `OnCloseQuery` again, which counts 2 and allows it.
- `ShowModal` returns 1 and the form is no longer visible.

This needs event handlers that take var, by-ref or `&` parameters in every language, and a button click that routes through the same close query. The expected order is owner check, count, text, 1, true, 2, 1, false.

For the control properties test, one Pascal script is enough, because the property plumbing is shared. Setting `MaxLength` to 5 before `Text` must truncate `secret1` to `secre`. The memo's `Text` joins lines with a newline. With `ClientWidth` 300 and `ClientHeight` 160, a memo aligned to the bottom with height 40 must report width 300 and top 120, so alignment has to be applied using the client area. In the other module I also plan to add `FieldDefs` methods and blob-field saving, with their own test.